When a solution file's reference strings are read, a line after the last record that begins with a word is silently skipped, along with every line after it. Examples are the rest of a name cut onto its own line, or a line such as "SubDomainFromMesh 1". Each such line should get the usual "follows the last record and is not read" warning, just like the other trailing lines do, because a solution file names no keyword outside the table.

Today RmfSkipLineAfterRecords stops early at some lines. It returns 0 whenever the stream position is one the unknown-keyword scan has recorded in file->unknownKeywordStarts. The scan's decide() pushes a start for every candidate word it meets at a line start. So "perature" after "62 1 tem" counts as a keyword outside the table, and the loop ends there. The following "62 2 pres" then goes unreported as well.

The simplest fix is to drop that check. The loop still ends at section->dataEnd, which probably lies where the next keyword of the table begins. Once the check goes, nothing else in the shown lines reads unknownKeywordStarts, so I will remove the vector and the push_back in decide(); whether it is used anywhere else still needs a look. I will keep the vector of unknown keywords, since that is a separate concern. I also need to update the header comment of RmfSkipLineAfterRecords and the comment in ForEachReferenceString. While I am here, the scan and the reader each define their own 101-character token size, so I will move that into a single RMF_TOKEN_SIZE in the header.

The tests should cover three cases, each with both the mapped and the unmapped reader. The first is a cut name on a line of its own with LF endings. The second is the same with CR-only endings. The third is a word followed by a count and then a numeric line after it, where both lines must be named.